The interpreter's small, hot helpers for functions (the argument-count checks, the success setter, argument lookup for variable functions, and resolving an argument to a plain numbered variable) are out-of-line calls executed for every statement. They should cost as little as an inline check on the common path, with the rare failure path kept out of line. Behaviour and exceptions must stay exactly the same.

Today CheckAtLeast, CheckOddCount, SetSuccess, TVekFctVariable::Arg and CheckEvenArguments are each a separate function in a .cpp that does a single comparison or assignment and sometimes throws. FindArgVariable first tries FindArgSlot for a plain numbered variable, rejects a system number when writable, and only then falls back to GetArgVariable. That fallback is the slow case. So every call pays for a function call, and the throw code sits next to the fast path. I'll move the bodies into the class headers as inline members and keep the throwing out of line in [[noreturn]] static helpers: ThrowBadParamsNumber on TVekFunction, and ThrowMissing on TVekFctVariable. Because they are marked noreturn, the compiler knows Arg never dereferences a null token after the check.

FindArgVariable's plain-slot path goes inline too. Its remainder becomes a private FindArgObject in the .cpp. One difference needs care. The current code checks FindArg and IsEmpty before trying the slot. The inline version calls FindArgSlot first, so FindArgSlot probably has to return null for a missing or empty token. Only FindArgObject keeps that early return, and I still need to confirm FindArgSlot behaves that way. Tests should cover the exception types for odd, even and too-few counts, a missing Arg still raising TException, writable system numbers being refused, and object variables still resolving.